The library API's naming is inconsistent: some functions are PascalCase (MergeVersions, ChooseAll, ResolveMerge, SaveDataFile, PathFromUtf8, ChangeListText, DescribeMerge, GridCaption) and others are camelCase (writeFaultText). The command-line merge command should call the library's camelCase names. It should also stop carrying its own per-platform local-time formatting for the base file's date and use the library's shared facility for that. The command's behaviour must stay the same: the same change list, date format, error messages and output file. This matters so the CLI and library read as one codebase and platform quirks live in one place.

Today the merge command's fileDate stats the base path and returns the path itself if stat fails. Otherwise it converts st_mtime to local time, choosing localtime_s on _WIN32 and localtime_r elsewhere, then strftimes into a 32-byte buffer using "%Y-%m-%d %H:%M". That #ifdef is platform plumbing inside a command that only wants a date string for the merge description. The library is gaining a shared local-time formatter in image/local_time.h, so I include that header and hand the mtime and the same format string to kelvane::formatLocalTime. The stat fallback stays exactly as it is. I still need to check that the helper handles the Windows and POSIX split the same way, and that its buffer is large enough for this format.

The rest is the rename to camelCase across the library. In mergeWithBase, MergeVersions, ChooseAll and ResolveMerge become mergeVersions, chooseAll and resolveMerge, which matches the merge header and its usage comment. The texts calls become changeListText and describeMerge. In mergeCommand, SaveDataFile and PathFromUtf8 become saveDataFileTo and pathFromUtf8. GridCaption becomes gridBoxCaption, which is a different name and not only a recased one. I should confirm it is the intended replacement and still produces the same caption for the overfull-grid error.

I do not keep PascalCase aliases for a transition. The point is one consistent surface, and every caller is rebuilt together. The download and upload commands, the merge implementation (showEntry, showControl) and the tests (writeBcdCode and others) move in the same sweep. Whatever still uses an old name will fail to compile, which makes missed callers easy to find. The control flow stays the same. The --prefer value "file" maps to MergeChoice::File and anything else maps to Controller. Undecided items still produce MergeUnresolved with kDifferences. Each overfull grid reports an error. A write fault still returns kFileError.

Since this is a behaviour-preserving rename, the existing merge tests should pass unchanged apart from the new names. The new piece is the local-time helper, and a test should pin it down. It should format a known time_t with "%Y-%m-%d %H:%M" and check the result against what strftime would produce, ideally with TZ fixed so the result is deterministic. It is also worth checking that a fileDate call on a missing path still returns the path.